The integration tests start two controller emulators through two separate helpers. tarvelon-sim goes through one test harness. telvara-sim, the SMS controller emulator, goes through its own near-copy with a different way to start it and different error handling. Tests that use either one should go through a single harness with one way to launch it, one log, one sanitizer check and one scratch directory. SMS tests also need to read the device's saved external memory. They also need a clock that runs faster than real time, so the six-second busy waits and long transfers don't slow the suite.

Today SimProcess always starts tarvelon-sim from TARVELON_SIM_PATH. It adds --port 0 unless the arguments include --no-tcp or already name a port. It waits for "listening on", and also for a pty or serial line when --pty, --pty-link or --serial is given. When the object is destroyed it checks each sim-N.log for sanitizer reports under the name "tarvelon-sim". SMS tests use a separate TelvaraProcess with its own start(arguments, &error). The SMS window tests still build their own ASSERT messages from it instead of using launch(), although the CLI test already calls launch() on a TelvaraProcess.

I'll give SimProcess an Emulator choice in an explicit constructor that defaults to Tarvelon, so existing callers don't change. For Telvara, start() puts --state statePath() in front of the arguments. telvara-sim has no TCP side, so tcp is false and pty is always true. The program path comes from TELVARA_SIM_PATH. The "cannot start" message names whichever program was used, and the sanitizer check in the destructor reports under the matching name. statePath() lives in the scratch directory as telvara.json, so it goes away with the object. A tag is better than a subclass or keeping the second helper, because the two emulators differ only in these few decisions. savedExternalMemory() reads the "external" hex string from the state file and returns empty when the file can't be opened. The two SMS test files switch to SimProcess{SimProcess::Emulator::Telvara} and launch(). While I'm there, they can use writeTestFile for the bad .cfg instead of QFile by hand.

The FastClock is about the link's Clock interface. sleepMs waits a tenth of the requested time, rounded up so a short sleep never becomes zero. nowMs must not speed up by the same factor. If it did, the five-second answer deadline would be only half a real second, and a loaded machine would time out. Scaling elapsed time by 5/3 leaves the emulator three real seconds while still cutting the busy waits short. random() passes through to RealClock.

For tests, the existing SMS window and CLI tests should pass unchanged against the merged harness. The Telvara log must still show up in sim.log(). I should also check that savedExternalMemory reflects writes, and that a --mute device leaves the dialogs the same. The TelvaraProcess helper files then have no remaining users here and can probably be deleted, though I'll check for other includes first.